When the model turns out to be unbounded, the solution pool still keeps and reports the solutions found earlier, and the branch-and-price tree keeps searching. Those solutions' costs are no optimum and must not be reported. Once unboundedness is detected, the pool should drop what it holds, store nothing more, and let the solver stop.

Today SolutionContainer::emplace only deduplicates. It searches the stored solutions under a shared lock, then takes the unique lock, re-checks whatever another thread added in between, and appends. Nothing in it can mean "this model has no optimum", so an incumbent found before an unbounded ray stays in the pool and goes out as if it were optimal. I'll give the container an unbounded flag, set under the unique lock. Setting it clears solutions_ and leaves sorted_ true, and a reader method reports it so that BranchNode and TreeManager can stop once the master or the dive has found the model unbounded.

The awkward part is emplace's contract: it returns a reference to the stored solution, and callers may hold on to it. Rather than change the signature everywhere, I keep a separate refused_ deque that holds only the last offered solution and return a reference into it. That reference is valid only until the next emplace, which is acceptable because nothing is truly stored. I check the flag after taking the unique lock, so a solution that races with marking is refused rather than slipped in. Tests should pin down three things: marking empties the container, a later emplace leaves the size at zero and still returns the offered solution, and the flag reads true.